The pty server can serve only the simulated ECU, so another simulated line or a test fake cannot be put behind it. Also, while the simulated device has vanished, its symlink still points at a dead node. A pulled adapter's node disappears, so the link should too, and come back when the line returns.

Today PtyServer holds a SimulatedEcu& and, in sendDue, calls takeDue. That method locks, steps to the clock's tickMs, drains up to 512 bytes into a vector, and returns nothing once goneAt(nowMs) is true. It duplicates toTester, which the ECU already has as a WirePeer, and it ties the server to one concrete class. I want a small interface that SimulatedEcu implements, with vanishCount as an override, so the server can take any line. I will drop takeDue and have sendDue read through toTester into a 512-byte buffer on the stack. One point I still need to check is that toTester gives no bytes while the device is gone, because takeDue checked goneAt explicitly.

In reappear, after closePty, I will unlink options.linkPath when one is set, so the link is missing for as long as the line is gone. relink then makes it again to the new slave. The Options comment must say this, and the header needs the new include in place of the old one, with the constructor and the member taking a ServedLine. Tests should pin down three things. The server must work with a fake line. The link must vanish on "gone" and point at the new pts on "back". No bytes may reach the tester while the line is gone.